A card cut to exactly its paper's size, such as a reply postcard on its own paper, prints as one page on a printer with margins. The parts of its outline that fall past the printable area are simply lost. Such a card should be planned like any other sheet that does not fit the printable area, so that every cut line gets printed.

In PrinterPages, after the upright single page fails the Within check against the frame and the turned one fails it against the turned frame, there is one more case. If the sheet's box is no larger than the paper's width and height plus frame.slackMm, the function returns a single page centred on the printable area. The comment treats whatever falls outside that area as "the paper's edge anyway". That assumption is the problem. The outline is the cut line, and on a printer with margins that strip is never printed. I will drop this case rather than tighten its slack, so such sheets fall through to the same upright and across tiling as any oversized pattern.

The PagePlan test needs to change with it. It still has to check that the file plan, from PlanPatternPages, gives one page exactly when grow is 1. Its claim that PlanPrintedPages with a 4 mm margin gives a single page no longer holds, so that expectation goes. The comment must also stop promising one page on a printer. Other callers that relied on the centred single page probably need a look.